When a user picks a proxied launch (for example Premium or On VPN) and there is no proxy provider for it, pressing "Launch" does nothing visible. An error goes to the log and a breadcrumb is recorded, but the launcher just stays open with no explanation. The launcher should say why no window opened, in plain words under the Launch button. The message should stay until the user makes another change in the form or launches again.

Today `openBrowserWindow` calls `prepareBrowserWindow`, and when that returns null it simply returns. The user sees nothing. The launcher window is still there, so that is where the explanation belongs. The form model now has `refuseLaunch` and `dismissLaunchRefusal`, and `launchBrowser` clears any earlier refusal. There is also a free `launchRefusal(proxyType)` that builds the user-facing words "No proxy provider for … — launch aborted". So in the null branch I need to reach the launcher's form and call `refuseLaunch(launchRefusal(request.proxyType))`.

The window manager holds `launcherContent_` but no pointer to the root, so I'll keep a non-owning `launcherRoot_` pointer to the `LauncherRootView`. I set it next to `launcherContent_` in `showLauncherWindow` and clear it when the launcher closes after a successful launch. The content owns the view, so the pointer must not outlive it. I'll also check that any other place that resets `launcherContent_`, such as showing a new launcher or a force-update path, clears it too.

The root may have no form, so I guard both the pointer and `form()`. Tests should pin down that the refusal text matches the category for each proxy type and that the form's refusal clears on dismiss or the next launch.